The command-line exchange tests, for export-csv and import-xrf, only pass on POSIX systems. They write to "/dev/full" to provoke a write failure, and they expect the exact POSIX texts "No such file or directory" and "No space left on device" in error output. On Windows there is no such device, and the system words its errors differently, so these tests fail there. The tests should check the same behaviour on every platform we build for.

Right now the export-csv test expects the missing-file error to end in the literal text ": No such file or directory". It also sends output to "/dev/full" and expects exit status 1 with "Error exporting file!". The import-xrf test writes to "/dev/full" as well. It expects the "Unable to save document!" line followed by "/dev/full: No space left on device". Both the path and the reason texts are POSIX-specific. I will not hard-code a second set of Windows strings. Instead I will ask the platform itself: the shared test header gets helpers. MissingFileReason reads a nonexistent temp file through ReadFileBytes and returns LastFileError. WriteFailureReason tries ReplaceFileContents on the path and returns LastFileError. UnwritablePath stays "/dev/full" on POSIX. On Windows it is a name under a plain file in the temporary directory, which cannot be opened for writing.

In the import-xrf test I store the path in a local so that the expected message joins that same path with its reason. I must call UnwritablePath before the CLI runs, because on Windows it creates the plain file. WriteFailureReason probably re-attempts the write itself, which is harmless on "/dev/full" and on the blocked path. The CQuorvinDoc tests get the same treatment for the missing-file message. Their "/dev/ttyS" expectations move to DefaultComPortDevice. The tests still pin the exit status of 1 and the exact Err text, including the warning line.